The GDI layer only knows true-colour surfaces. Code written for a 256-colour display therefore cannot get the palette behaviour it relies on. On a palette device the surface holds colour indices, and realising a palette changes what the pixels already drawn show. StretchDIBits should map colours to the nearest index in the device's colour table. A caller also needs to learn which region has been drawn so it can present only that region. We want device contexts that behave like a real palette device.

Right now a DeviceContext holds only a `pixels` pointer to 0xFFRRGGBB words, its width, height and stride, plus an optional `ownPixels` vector, and its `palette` and `brush` handles. Nothing can hold one byte per pixel, and nothing records what each index shows. I'll add an `indices` pointer and an `ownIndices` buffer next to `pixels`. I'll also add a 256-entry `colours` table of surface words that RealizePalette fills, entry i at index i. That makes RealizePalette a mutating call, so its dc pointer can no longer be const. A context is then a palette device when `indices` is set, and GdiSurfacePixels should return null for one. I'm keeping both kinds in one struct instead of adding a separate variant alternative, because the handle table, selection and deletion already dispatch on DeviceContext, and a new alternative would make every one of them branch.

The blit and RealizePalette both need to turn a PALETTEENTRY into a surface word, so a shared constexpr `Word` belongs in this header. To report the drawn area I'll keep a `Bounds` rectangle with exclusive right and bottom edges. Its `Add` ignores empty input, and when the current bounds are empty it simply takes the new rectangle. Tests should cover these cases. After a StretchDIBits, the indices written should be the nearest, lowest colour, with the bitmap's own index kept where the device already shows that exact colour there. Indices beyond the bitmap's table should come out black. Realising a palette should change what the indices already drawn show, and the drawn bounds should grow as the union of everything blitted.